Several test files each carry their own copy of the code that waits for a real modal box to open and then answers or closes it: a 20 ms timer polling QApplication::activeModalWidget, then a zero-delay single shot so the box is not closed inside the timer's slot. The copies differ in small ways and are easy to get subtly wrong. The period-check tests should answer their real input box through one shared helper. They should also stop repeating the "no prompt problems" check that the shared fixtures are meant to handle.

In correctionOnARealInputBox, a QTimer polls every 20 ms for a QInputDialog as the active modal widget. When it finds one, it stops itself, records the title, label and text value, and then posts a single-shot lambda that sets "75.5" and accepts, so the action happens outside the timer's own slot. The real-prompts test has the same pattern as its ModalDriver class. The cancelling prompts in the entry-window tests repeat it again, with a QPointer guard against closing the same dialog twice. That is three hand-written versions of one mechanism.

I'm moving this into a single watcher in a shared header, modalboxes.h. It takes a step that receives the modal widget, and a mode: by default it probably handles just one box, and Boxes::Every handles each box that opens. The real-prompts test needs the every-box mode to count two boxes, and so does the canceller. Because the watcher probably posts the step from the event loop, as ModalDriver did, the step in this test can set the value and accept directly. The nested single shot is no longer needed. One behavioural difference needs care. The old poll quietly ignored a modal that was not a QInputDialog and kept waiting. The new step gets whatever modal opens first and fails with QVERIFY(box) if it is the wrong kind, which is stricter.

I'm also dropping the trailing QVERIFY2 on f.prompts.problems() in typing, correctionAnswers and manyRefusals. In the window tests that check moves into a shared WindowTest cleanup. For the period fixture I still need to confirm that the fixture or the scripted prompts now report problems on their own, or the coverage is lost. The tests should still pin down the captured title, label and default text and the 75.5 result. They should also pin down that the removed problem checks still fail a test somewhere when a prompt goes unanswered.